AccessSource::read has grown into one long loop. It fetches rows and re-cracks them, and it also decodes every kind of cell inline. The cell-decoding cases cover added-later columns, Yes/No values in the null mask, fixed numbers, calculated values behind a header, memos read from other pages, and numerics read from the library's page. Tangled together like this, the function is hard to follow and risky to touch. I want cell decoding to read as one self-contained piece, separate from the row loop. Every table must read exactly as it does today: the same values, Nulls, faults and ordering.

Today `read` opens the table and builds a map of the defined columns by row number. It then fills four parallel vectors: the `SourceColumn`s, the `MdbColumn` design pointers, the `DefinedColumn` extras and the fixed widths. Next it walks the rows. For each row it finds the row and masks `start` with `RowOffsetMask`. It copies `mdb->pg_buf` into a local page buffer, because reading a memo moves the library to other pages. It cracks the row and then runs a large per-column block that writes each `SourceCell`. The row loop and the cell rules share locals such as `page`, `pageSize`, `design`, `extra`, `widths`, `checked`, `m_path` and `owner`. That sharing is why everything sits in one function.

I plan to move the cell knowledge into a small class in an anonymous namespace. It holds the handle, the `AccessPages` checker, the path and owner for fault reports, the page size and the page copy. It also holds the three per-column vectors. It gets three public members. The first builds the columns from the `MdbTableDef` and the defined columns, filling those vectors as a side effect. The second keeps the current page. The third turns cracked fields plus the stored column count into a row of cells. After that, `read` keeps only what belongs to it: opening, rewinding, filling the spare fields with the first-column sentinel, fetching, finding, cracking and appending, followed by the `orderBy` step. Mapping the per-column `continue`s onto early returns from a private `cell` method is mechanical. I also split the calculated-header handling into its own helper. It moves `p` and `n` past the header and returns false when the cell is finished or the value is too short.

There is one reshaping I have to check carefully. The old code swapped `p`/`n` onto the long value only inside the calculated branch. For a plain memo it read `value` directly in the switch. I want to swap onto `value` for every memo before the calculated step, and let `MDB_MEMO` and `MDB_TEXT` share one `LibraryText(m_mdb, p, n)` case. That gives the same result. A plain memo ends up decoding `value` either way, and a memo shorter than 12 bytes leaves `value` empty, so it decodes empty text as it did before. A calculated memo takes the same path it took before. The `m_widths[c] != 0` check sits between these steps, but it should stay false for memos, so it changes nothing.

I considered a lighter refactor: a free function taking the vectors and page as parameters. The parameter list would be long, and the page copy and design would still be passed around on every row. A class that owns them is cleaner. It holds `m_path` and `m_owner` as const references and `m_checked` by reference. That is fine because the object lives only inside `read`, after `checked` and `owner` exist. I have to construct `checked` before the column object for that reason. The `fields` array must still be filled past `def->num_cols`, and that now reads the count from `def` directly. Masking `start` can move into the `mdb_crack_row` call, because `start` has no other use afterwards.

The edge cases to keep intact are these. A column with `col_num >= stored` reads No for an ordinary Yes/No and Null for anything else. A calculated Yes/No takes its size from the definition. A calculated value too short for `CalculatedHeader` stays Null. A numeric is read only when its offset plus `NumericSize` fits within the page. Memo faults are still raised with "memo".

Nothing outside this function should need to change, though the callers of `read` deserve a quick look. Tests should confirm that behaviour is unchanged. They should cover tables with plain and calculated memos, calculated text, Yes/No and numbers, a column added after rows were written, an empty memo, Null versus empty text, and a numeric column. The results must match what the current code produces.